The secret store is created as an empty file first and filled afterwards. A power cut or a full disk in between leaves an empty secrets.ini. The next start then takes that empty file for a store, drops the calibration password from the settings and falls back to the built-in one. The store should come into being whole, closed to others from its first byte, or not at all.

Today SecretStore::setValue opens the file with O_CREAT|O_EXCL at 0600 before anything is in it. It then calls DurableFile::replaceIni, which writes to a temporary and renames. The temporary takes the old file's mode, or 0644 when there is none. The pre-created empty file exists only so that 0600 carries over, and that empty file is the window a cut lands in. movePasswordToSecretStore also checks only QFileInfo::exists, so an empty file counts as a store.

The durable-file header gets a trailing newMode parameter on replace and replaceIni, defaulting to 0644, which is used only when no file exists yet. The caller can then ask for 0600 from the first byte and drop the pre-creation. Callers of replace and replaceIni elsewhere keep 0644. A file being replaced keeps its own mode. The header needs sys/types.h for mode_t. Also needed: an exists() check on the keys rather than on the file, a read-back after writing, and a getter that still honours the unmoved password. Tests should pin down that a fresh store has mode 0600 and that an empty file is not taken for a store.